A multi-line edit with VScrollBar set shows no scroll bar and has no way to scroll except by moving the caret. The mouse wheel does nothing in it, and nothing in the tree view either. The tree view's own scroll bar takes clicks on its arrows and track, but its thumb cannot be dragged. The wanted outcome: a working vertical bar along the right edge of a multi-line edit, a draggable thumb in the tree view, and wheel scrolling of three lines or rows a notch in both. Scrolling should move the view only, not the caret or the selection.

TreeView draws its scroll bar by hand inside paint. geometry() works out track_top and track_bottom between arrows as tall as the bar is wide, or that share a short bar. The static thumb_rect sizes and places the thumb from those values. The arrows and track take clicks, but no state survives a press, so the thumb cannot be dragged. MultiLineEdit keeps a top_line_ but paints no bar, does not take VScrollBar into account, and handles no wheel. The DataWindow has a second copy, an HBar struct with its own grab offset. Rather than add a third copy to the edit, I want one stateful bar in a shared scroll_bar.h that draws itself, hit-tests, and tracks a drag. The tree view, the edit and the DataWindow can then all hold one.

The tree keeps a static scroll_bar(g, row_count, first) that paint uses, so paint stays const-friendly and needs no member state. Presses and drags go to a member bar_, and place_bar() copies the rect and position from that same computation into it. Paint and clicks then share one geometry. I call place_bar before every press and move because rows may have changed since the last paint. kBarWidth becomes the bar's own thickness, and the track fields leave Geometry.

In the edit, the bar sits at the inner right edge when VScrollBar is set. The text area has to give up that width, or text would run under the bar, so text_area() must shrink in that case. When the inner width is no more than twice the bar's thickness, the bar is placed empty. scroll_lines clamps the top to between 0 and the line count less a page, and it redraws only when the top really changes. A press goes to the bar first, and only while Enabled(). Anything the bar declines falls through to SingleLineEdit, so caret placement and text selection still work. A release reports whether the bar took it. capture_lost cancels a drag before passing on, so a lost capture never leaves a stale grab. The wheel subtracts three times the notch count from the top. A disabled edit ignores the wheel.

Tests should cover several cases. The wheel moves first_line() by three a notch, clamps at both ends, and leaves the caret and selection alone. Dragging the tree's thumb scrolls rows until release. Arrow and track clicks still work. A click in the edit's text still sets the caret. A disabled edit does not react to the bar or the wheel.